The download command always listens for peers on every local interface, and there is no way to restrict it to one IPv4 address, which matters on multi-homed or VPN hosts. Add a way to pick the listen address. Also correct the create command's help about default piece-size selection, which currently describes the wrong range.

The usage text for downloading offers --port to choose the listening port, and with no port the default is "any". There is nothing to choose the listening address, so the listener presumably binds to all interfaces. I want a --bind ADDRESS option that takes a single IPv4 address and whose default stays "all". That keeps the current behaviour unless the user asks for something else. Accepting IPv4 only matches how --peer is described (A.B.C.D or localhost). I still need to confirm how the listener socket is created. The argument parser has to reject anything that is not a valid IPv4 literal and report it as bad usage, which means exit status 2.

Separately, the create help says the default piece size gives "about 1500-2000 pieces". The piece-size chooser probably targets a wider band than that, so I'll change the text to 1200-2400 and check it against the real logic. Tests should cover parsing of --bind with a valid address and with malformed ones, that the listener binds to the given address, and that the help text reflects both changes.